When the program exits, the runtime's shutdown stops every task at once and drops whatever is queued. Some work should still be allowed to finish briefly, such as saying goodbye to a server (a sign-out, closing a stream). Today that work is cut off mid-flight, together with the ordinary work. The shutdown should end ordinary work right away but give this kind of work a bounded grace, measured on the runtime's clock so tests can drive it. Ordinary transfers should also end the moment the exit begins.

Right now shutdown() marks the runtime stopped, joins the timer thread, and then handles each pool in turn. It sets stopping, requests stop on every running task, joins the threads, and finishes what is left in the queue. No task is treated differently from any other, so a goodbye request gets the same abrupt stop as everything else. Nothing outside a task can observe that shutdown has begun either, so a transfer that ignores its own stop token runs on.

My plan is to mark tasks as farewell when they are spawned, through a new spawn_farewell. A task spawned from inside a farewell task inherits the mark, which I can track with a thread-local pointer to the current task. Shutdown then runs in two phases. First it drains each pool: it asks the non-farewell running tasks to stop, drops the queued ordinary work, and lets workers take only farewell tasks from then on. Then it waits until no farewell work is left or until the grace has passed on clock_. The condition variable only wakes when tasks end, so with a fake clock I also re-read the clock every 10 ms. After that comes the old stop-and-join step, which now also finishes and counts whatever is still queued. I also expose a shutdown_token that fires at the start of the exit, so transports and services can end their transfers without every call site passing a stop token through. The default grace of zero keeps the destructor's behaviour.

The test needs to show several things. Ordinary work stops and queued work is dropped. A farewell task's child still runs. A spawn after draining begins finishes immediately without running. The farewell task is still going at 2999 ms and stops at 3 s of fake-clock time.